When a file is examined, its size comes back as a signed integer that carries special sentinel values. -1 means a directory, device or pipe whose size cannot be known in advance, -2 means the volume label, and some callers also start from -3 to mean "not yet examined". These magic numbers are easy to mix up, and a real size has to share a signed type with them. The volume label is also read from a process-wide global, which ties file examination to hidden state. The goal is explicit size outcomes, with the label data passed in by whoever has it.

Right now `query_file` takes a `bool volume_label` flag. When the flag is set, it reads attributes, times and the DOS time from the global `volume_label_state`, and it writes -2 into `*size`. Otherwise it stats the name and writes `st_size` for a regular file and -1 for anything else. The comment describes these sentinels in prose, and at least one caller uses them too: the entry source struct initialises its size to -3 with a comment about "not known". Every consumer has to remember which negative number means what. The implementation file also defines the global itself. This fits poorly with the ongoing move of settings and run state onto an explicit run object, visible elsewhere in `print_slide_dot` taking its context and in `ArchiveOutput` being handed `seekable`.

I want a small value type for the size with an explicit kind: not examined, regular, unknown, or volume label. The byte count is meaningful only for a regular file and is unsigned. I considered keeping `int64_t` and adding named constants, but that still lets arithmetic or comparisons on sizes slip through with a sentinel inside. A tagged struct with `known()` makes callers ask the question directly. Defaulting to `not_examined` replaces the -3 initialiser naturally, and a defaulted `operator==` keeps comparisons cheap. For the label, I will pass a `const VolumeLabelState*` instead of a bool. The struct moves above `query_file` so the declaration can use it, and the `extern` global goes away. A null pointer means "examine the name on disk". Whoever runs the directory scan now owns the label state and passes it along.

Edge cases: the "dir/" to "dir" trimming and the 0 return on a failed examination should stay as they are. On failure the size output is left untouched, so a caller that starts from the default sees `not_examined` rather than a stale sentinel. Standard input, when it is a pipe, should come out as `unknown`. The existing checks on the mode bits decide this, not size.

Every caller of `query_file`, and every comparison against -1, -2 or -3, has to be converted. The header comment should point at the new type instead of listing numbers. A test should pin down three results: a regular file gives `regular` with the exact byte count, a directory gives `unknown`, and passing a label state gives `volume_label` along with that state's attributes, time and unix time, while an untouched default stays `not_examined`.